When a five-axis roughing run is refused, the advice only names a wider tilt or C range if the run's own tool check passes the stretch of the run around the refused place with that range. In narrow channels this confirmation is very slow. Often one of the run's later points has no free axis at all, and the run's check only finds that out after its most expensive search over the whole range. It may do so up to three times per refusal. The advice should give the same verdicts while spending far less CPU on these hopeless ranges.

Today `runPassesWith` widens a copy of the job's parameters: avoidance on, `maxTilt` raised to the asked tilt, `cRangePos`/`cRangeNeg` raised to the asked C range. When the scene carries a stretch, it first recurses on the place alone. Only if that passes does it copy the stretch into a path and hand it to the run's check. `adviseFast` calls it for the tilt way out, for the C way out and, failing both, for tilt and C together. Each call starts from nothing. The case that hurts is a channel: the wider range frees the refused place, so the place-alone check passes. But a point a little further along has no free axis in any pose. The run's check then grinds through its window search of the whole range before it gives up, and the next range asked repeats the same work.

The fix I want is a cheap screen, run before the run's check is asked. It covers each point of the stretch the run never took, from the refused one on. A point passes the screen if some axis among those the run's check itself would try first is free. That means the axis the advice found free at the place (the tool arrives with it), then tilts at the point's own C one degree apart up to the widened range's tilt limit when the point leans, then the wide scan's coarse grid within the range about its asked axis. If none is free, the run's check would probably stop there anyway, so the range can be refused without asking it. The screen only rejects, and a pass still goes to the full check, so the advice's correctness rests on the run's check as before. What must hold is that the screen never refuses a range the run's check would pass. The test should pin exactly that.

For the screen to pay across the three ranges, it has to live outside `runPassesWith`. I am making it an object built once in `adviseFast` and passed by pointer. It keeps one `PoseTester` per point, built lazily with the pivot found by lowering the stretch's upright-pose position by `tipRise`, so cached pose verdicts carry over between ranges. It also remembers the point that stopped the last range and screens that one first next time, since it is the likeliest to stop again. The parameter widening moves into its own helper so the screen and the check see the same ranges. The recursive place-alone call passes a null screen.

The screen has to know where in the stretch the refused point sits. The caller that builds the stretch needs to report that index, and the scene needs a field for it. I clamp it into the stretch's bounds so a stale or odd value cannot index past the end.

Edge cases: with no stretch, an empty one, or null positions, the screen has no points and passes, which leaves the old behaviour. A stretch without axes screens each point with the upright axis. A tester that cannot be readied counts as no free axis. A user break inside the screen returns -2, and `runPassesWith` treats anything but 1 as not passing. Points before the refused one are not screened, since the run already took them.

A test should build a channel narrower than the holder, with walls taller than the free length, and force a lean along it, so that a wider range frees the refused place alone but not the run's points about it. It should then confirm that whenever the advice names a wider range, the run's own check with that range passes the scene's stretch. The benchmark should gain steadier measures, such as per-pair ratio medians, minima and more repeats, to show the CPU saved.